After slow frames lower the preview quality, it can stay lowered once the app goes idle, because no further frame comes to raise it. The preview worker should also start without the GUI context and stop once the preview state is gone.

Today `start_preview_worker` takes a `platform::GuiContext` and its comment only says it starts the long-lived worker and keeps the channel ends in `previews`. It says nothing about the queue sizes or about when the worker ends. I want it to take just the `PreviewState`. It opens a request queue of 4 and a reply queue of 2 and starts a detached thread. That thread exits when the state, which holds the request queue's sending end, is destroyed. The worker's lifetime then depends on the state alone, not on the GUI. Every caller of `start_preview_worker` needs to drop the GUI argument, and the implementation needs a look to make sure nothing else still uses that context.

`govern_preview_quality` lowers the quality on slow frames and raises it when idle. But being idle means no frames arrive, so the raise may never run. Rather than having the worker keep waking the UI, I have the governor ask for a frame 0.8 s later while the quality is lowered and not yet settled. A test should check that this request happens only in that state. A second test should check that the worker exits once the state is destroyed.